When a note is stored, the page store keeps two full copies of the stored text: one records what the file currently holds, and the other is the last version it knew for certain, used as the base for merges. A long note therefore sits in memory several times over, in addition to the book itself. The store should hold only enough to tell whether the file has changed and to merge pages against the last known version, without copying the note. Saving, noticing changes from other copies of the note, and merging must all behave exactly as they do now.

Today `known_` is an `optional<StoredPages>` and `base_` is a plain `StoredPages`. Both hold the whole 内容 string plus 总页数 and 转义页. `StoresExactly` already avoids building a third copy by walking the book page by page and comparing it against `stored.content`. I want to replace both fields with fingerprints. A `StoredDigest` keeps the `TextHash` of 内容 and the two short strings, so equality with what the file holds is just `==`. `base_` becomes a state made of that digest, the `PageHash` of every page, and whether the file has pages at all. The merge only needs to tell pages apart, so per-page fingerprints are enough for the base.

The other ways of getting the digest must agree exactly. `DigestOf(book)` can't encode the whole book, so it feeds each item and `kSeparator` into a running FNV-1a hash. That hash has to start from `TextHash({})`, so the result matches `TextHash` of the joined string that `EncodePages` would produce. `EncodePages` gains an optional fingerprint vector, so the page hashes come from the same reading of the texts as the encoded content. `ReadStored`/`Adopt` and the writer's job need to carry this state, so that after a write `base_` is what was written. A 64-bit fingerprint could in principle collide, but the chance is very small.

Because of this, the merge needs an overload that takes base fingerprints. `PageHistory::Freshen` has to return ids as well as texts. If this side typed on a page after the base, the other side's old version must count as the base's page, not as a changed one. Tests should check that `DigestOf(book)` equals `DigestOf(EncodePages(book))`, including escaped pages and a single empty page. They should check that the fingerprints equal `PageHash` of each text, and that a freshened old version carries the base page's id.